Pictures in word-processing documents are still decoded by Qt's own unchecked image loading. A document, template or imported HTML can carry a few bytes that declare an enormous picture, or an MNG/JNG animation, and the editor then stalls for seconds or takes huge amounts of memory while painting, inserting or laying out text. The same applies to pictures that imported HTML names by data: URL or file path. Every picture shown in or inserted into a document should go through the program's checked picture reading. A refused or unreadable picture should appear as empty space rather than be retried some other way.

Today the document's texts are plain QTextDocument objects. When setImage stores a picture, it hands the raw bytes to each text with addResource, so Qt decodes them itself whenever the layout needs them. Page images in paintPage go through QImage::loadFromData. So does the size lookup in insertImage, and in insertFloatingImage when no size is given. Pictures that imported HTML refers to and that the text does not already hold, either a data: URL or a file, go to QTextDocument's default loadResource and so to Qt's loader. None of these paths enforce the pixel limit, the allocation limit or the MNG/JNG refusal that the shared reader in PictureReader provides.

The straightforward part is replacing each loadFromData call with image::readPicture and testing isNull. In insertFloatingImage I keep the rule that the picture is only decoded when the given size is invalid or empty. Otherwise it stays a null QImage, which falls through exactly as the old short-circuit did. In insertImage a null result simply leaves the format without a size, as a failed load did before.

The text resources need more care. Rewriting only setImage is not enough, because HTML can name pictures that never pass through it. So every text becomes a small QTextDocument subclass that overrides loadResource for ImageResource and leaves every other resource type to the base class. For a data: URL (the scheme compared case-insensitively) I split the fully decoded path at the first comma. If the header ends in ";base64", in any case, the payload is decoded from base64; otherwise the payload is used as it is. A local-file URL or a URL without a scheme is read with readPictureFile. Any other scheme gives an empty name, which the reader turns into a null picture.

A refused picture must not reach the text as a null QImage. The text layout would then try the picture's name as a file and load it with Qt's unchecked reader, which brings back the very path I am closing. So a helper swaps any null result for a 1×1 transparent ARGB32 image, and both loadResource and setImage use it. setImage now adds the decoded, checked image as the resource but keeps the original bytes in m_images, so saving and copying keep what the user had and nothing is lost through re-encoding.

Edge cases. A data: URL without a comma yields empty bytes, and readPicture returns null for empty data, so the text gets the empty placeholder. A relative path in HTML arrives without a scheme and is read through its path. readPictureFile goes by file name so that formats without a signature are still found by extension. A picture refused in paintPage is skipped, as an unreadable one was before. The other callers (the RTF reader, report objects and fields, page background marks, picture insertion and rotation, pupil photo import) move to the same reader, and the photo import drops its own pixel constant for the shared one.

Tests should pin down the following. setImage with MNG or JNG signature bytes leaves a 1×1 transparent resource in every text while m_images still holds the original bytes. A valid PNG set the same way comes back with its real size. HTML with a base64 data: picture and a plain data: picture is decoded, and one whose header declares a size over kMaxPicturePixels shows as the empty picture without being decoded. An http URL gives the empty picture. insertImage with refused data leaves the frame unsized, and paintPage skips such a page image.